Cursors used as the inner side of a join are searched once per driving row, and today each search rebuilds its condition lists and allocates fresh record buffers, so a repeated probe pays allocation costs every time. The planner also refuses to drive with a range it judges too wide for the table's size, so such a probe can end up scanning from the first key condition instead of its narrowest range. The wanted outcome: a cursor can carry a borrowed probe filter that joins its search conditions, repeated searches on a cursor reuse their buffers once grown, and a probed cursor always drives with its narrowest estimated range.

Right now SimplifyConditions builds a local std::vector of index IDs and a fresh result condition list on every call. The search record and result record are probably allocated per search too. For a single search that is fine. A probe, though, runs once per row of the outer side, and those allocations repeat thousands of times for nothing. I want a per-cursor holder for the condition list, SimplifyConditions' two scratch lists and two record buffers. Then a repeated search only clears the lists and keeps their capacity.

I'm adding TTolvanSearchBuffers to the search header. The lists are public vectors. The two blocks sit behind SearchRecord(Size) and ResultRecord(Size), and each one grows only when a larger size is requested, through the memory manager with TTolvanMemDeleter. Nesting is the edge case. A filter callback can start another search on the same cursor, and that inner search must not overwrite lists the outer one is iterating. So I'm adding SearchInUse and ResultInUse flags. A search claims the lists and search record, and BuildResultBitmap claims the result record. A nested search that finds them claimed makes its own. The local cursor creates the buffers lazily in SearchBuffers(). On close it drops them only when neither flag is set, because a callback may close the cursor while a search is still running.

I'm not threading separate vectors through every call, and I'm not using thread-local storage. SimplifyConditions gets an optional Scratch pointer, defaulting to nullptr. Existing callers and tests keep working, and it falls back to its own locals when Scratch is missing. It must clear both borrowed lists first, since they hold the previous search's data. The contract stays as it is: on a contradiction it returns true and leaves List untouched, and that doesn't depend on the scratch.

On planning: BestEstimate finds the narrowest estimate, then compares it to a threshold derived from the table's total record count and the records still ahead, and gives up when the range is too wide. A probe runs once per driving row, so even a fairly wide range beats scanning from the first key condition on every probe. ChooseDrivingConditions gets Probing (default false), passed through to BestEstimate, which returns its choice before the threshold test whenever Probing is set. Unique equalities and a lone condition on the cursor's index still come first, because that ordering is unchanged.

The probe filter itself is borrowed. SetProbeFilter binds the expression to the cursor and resets the result bitmap. Closing the cursor only forgets it. BuildConditions has to append it after the filter and the external filter, and the header comment needs to say so. The top-of-file summary also has to mention that a probe filter lifts the size test.

Tests for ChooseDrivingConditions should cover both sides of the same setup. Take a wide equality on another index (5000 of a million) next to a condition on the cursor's index. Without probing it falls back to the first indexed condition, and with probing it takes the equality. I also want a probed range pair of 1001 on the cursor's index, and a pair of 448 without a cursor index, each driving as First/Second. A test that repeated searches reuse buffers and that nested searches don't share them would be worth adding too.